Language selection for shell text is scattered. Some code calls a helper on the shell inputs. Other code carries a separate "english" flag that can disagree with the chosen strings; the project grid, for example, forces English. The whole interface should follow one language choice consistently.

Right now the workspace page builds its header's back label through `inputs.text("Back", "Retour")`, a helper on the shell inputs. Elsewhere the project grid's `Look` holds its own `english` boolean, and one caller sets it to true no matter what. `RoomAxesSelector` is also handed `strings.english()` next to the strings themselves. So there are several places where the language can be decided, and they can drift apart. I want the `Strings` object to be the single authority. Callers should pick text through `inputs.strings.pick(...)`, and painters and selectors should receive the strings rather than a bool.

In this file the fix is to swap the header's label lookup over to `inputs.strings.pick`; nothing else here changes. Other places that need the same treatment include the project list state, the grid's look, the technical painter call and the axes selector. Any remaining uses of the old text helper still need to be tracked down. A test should check that the header reads "Back" or "Retour" according to the strings' language. It should also confirm that the grid preview follows the strings instead of always rendering in English.